Turning a field trace into a bench scenario today relies on a separate, hand-kept guess at what the bench's facility would answer. That guess drifts from the facility's real behaviour, so converted scenarios can replay differently from the trace. The conversion should instead ask the facility itself which lines make it answer as the field did. It should also handle revertives delivered inside a route command and text puts to controls that were never declared. Components that the field created with a null host or a null base path should load the same way on the bench.

The converter keeps its own model of names, databases, crosspoints and panels and decides from it where a facility line is needed. Every rule the facility applies (panel-file filtering for PS, the order controls are listed in, which replies can ever be null) has to be copied into that model, and each copy is a place to disagree. The facility already holds those rules in its reply functions. So I want it to answer three questions itself. What it answers a command now, without acting on it. Which lines would make it answer a given reply. Which parts of it a command reads, so the converter knows a line cannot be placed before a step that already used that part.

The obstacle is replyPS. It computes acceptance inline, then applies panelShowOverride and calls setPanelShowAccepted on the endpoint's host, so it is not a pure read. I will move the file-matching test into a private const panelShown and have replyPS call it. The const answerOf can then use panelShown for PS, return "1" or null, and skip the override and the host update. For the real queries I will call the existing reply member through a const_cast, because their replies only read the facility. Writing a second const copy of each reply would bring back the same duplication I am removing.

stepsAnswering returns an empty list when the answer already matches, and nullopt when no line can produce the reply. For PS only non-null versus null matters, not the text. A null reply is reachable only for PS, and only while no panel file is listed, by declaring a panel-file of "(none)". The declarable helper treats an empty panel id, or one starting with '@', as the component's own panel, which no control line can reach. Revertives inside RC or RP need both the lines before the step and the lines in `after` that undo them once the step is done. That logic belongs beside sendRevertive. routerOf is static because it only parses the command. load takes a Creation, defaulting to a normal creation, so existing callers are unaffected.

Tests should pin down several cases. stepsAnswering returns no steps when the reply already matches. A null PS yields the "(none)" panel-file only when the file list is empty. A control list out of the facility's order, or a non-numeric device name, gives nullopt. answerOf leaves the endpoint's panel-show state untouched. stepsRevertingInside rejects RR, RU, another router and non-numeric fields.